Some cell editing paths misbehave at the edges. If a locked grade's score is retyped unchanged and the user agrees to unlock, the class should count as changed, the close should ask to save, and Undo should lock the grade again. Answering No must change nothing. Opening an editor on an empty cell must show exactly that cell's empty form, with no stray bytes that could reach an alert or the clipboard. A typed attendance code longer than four characters should be cut to four before it is matched or quoted. I want tests that pin all of this down.

The cell-kinds tests already cover a typed grade locking the term percent and "--" unlocking it. Nothing covers the "Unlock grade?" question when the score typed back is identical to what is stored. The commit path probably treats an unchanged score as a no-op. If so, the unlock either happens silently, with no change mark and no undo record, or is skipped. The test should set `lockedPercent` to 915 and `SetChanged(0)`, open the score, and enter the editor's own text with the answer Yes. It should then expect the alert title "Unlock grade?", the score untouched, `kNone` for the lock and `gChanged` equal to 1. After closing, Undo should bring back 915 with the score still the same. A second pass answers No and expects 915 and `gChanged` 0.

The empty-cell case probably comes from an opener that never fills its text. An unset string brings whatever stack bytes happen to be there into the editor, and from there into an alert or the clipboard. Rather than guess which opener, I want one table-driven test that walks every opener over an empty cell and compares `TEGetText` exactly:
- ID on a cleared ID, a new student on row 5, and an unnamed assignment 3 all show "".
- A blank score shows " ".
- The grade of a row whose scores are all `kBlank` shows "0.0%".
- A category set to `kNone` shows "".
- Empty school, subject and teacher show "".

Each entry also checks `gEditKind`, closes with `kEditCancel`, and asserts the handle is gone. `SCOPED_TRACE` names which opener failed. `FlushAll` after the setup keeps the derived tables in step with the cleared data.

Attendance gets its own check because it needs the attendance view. I pick the first column whose `ColumnDay` is a school day, meaning `gHolidays` is not 1, and mark it `kNoMark`. The editor should open on "". Pressing Return on that empty text must raise no alert and leave the day unmarked. An alert that quotes the empty text back would reveal the same uninitialised-text problem.

Code names hold four characters. A typed "Tardy" should therefore match a code named "Tard" that I put at slot 3, and the day should read 3 with no alert. A typed "Abxyz" should be refused with exactly one "Invalid attendance code" alert whose text quotes 'Abxy', and the stored mark should stay 3. Without the cut, the longer text would fail to match "Tard", and the refusal would quote all five characters.

I drive everything through the real openers, `Enter` and `Key`, not internal helpers. The bugs live on the open and commit paths, so this is what a user actually hits. The new tests use free functions such as `EditID` and `EditCategory`, so the file probably needs the model accessors header as well. The table struct and the two later tests sit after the anonymous namespace closes, which is harmless for `TEST_F`.

Elsewhere, the editing shell's small helpers (`S16`, `Term`, `Named`, the `InWindow` port guard, `Alert` and `AskYes`) are moving out to a shared shell header so other shell code can use the same ones. The companion tests for grade recomputation and for heads during scroll and alert redraws are being extended in their own files at the same time.